When an animated cursor file has a rate chunk with fewer entries than there are frames (or sequence steps), the frames it does not cover keep whatever values the caller's rates array already held. Those frames should get the default rate, just as they do when the file has no rate chunk.

Today ReadAniStream handles the two cases separately. When a "rate" chunk exists, it copies min(rate->length / 4, rateRoom) values and stops there. Only when the chunk is missing does it fill min(steps or frameCount, rateRoom) entries with defaultRate. A short rate chunk therefore leaves the tail of the array untouched, so garbage from the caller leaks into the frame timings. I'd rather not bolt a second fill onto the rate branch. Instead I compute ratesNeeded once: steps when there is a sequence, otherwise frameCount, capped by rateRoom. I record ratesRead, which is zero without a chunk, and fill from ratesRead up to ratesNeeded. That single path covers both cases. If the chunk is as long as needed or longer, nothing is filled.

The test presets the rates to 99, then swaps in a one-entry rate chunk for a two-frame file. It checks that rates[0] is 4, rates[1] falls back to the default 10, and rates[2] stays 99, so the fill stops at the frame count.